The ONVIF event client has three problems. A PullMessages hold can be any number of milliseconds, but some cameras may not read a fractional timeout. Every pull should ask for whole seconds, and the log line should show seconds every time. A subscription the camera creates but which we reject still has its termination noted, as if it were the live one. Finally, any fault carrying env:Receiver with a ResourceUnknown subcode counts as "subscription gone". Only env:Sender faults, or faults with no recognised code, should count that way, so that a camera-side failure does not throw away a working subscription.

Today `makePullMessagesRequest` and `pullMessagesAsync` take the timeout as `std::chrono::milliseconds`. The request's `Timeout` is set straight from the count. The log branches on whether the count is a whole number of seconds, so it can print either seconds or milliseconds. The caller, `nextPullHold` in the fetching loop, already floors its shortened hold to whole seconds, because some cameras may not read a fraction. Nothing in the type enforces that, though. I'm changing both signatures, and the declarations in the header, to `std::chrono::seconds`. That makes a fractional hold impossible to pass. The request still needs milliseconds, so I convert with `duration_cast` when filling `Timeout`. The log becomes a single call that prints seconds. `nextPullHold` then returns `std::optional<std::chrono::seconds>`. Its comparison against the minimum hold still needs milliseconds, because dividing `pullTimeout` by `kMinPullHoldDivisor` in whole seconds would truncate.

In `processCreatePullPointSubscriptionResponse`, `noteTermination` runs when there is a response and either a pull point or a rejected subscription. A rejected subscription is only ever unsubscribed. Recording its termination makes the client track an end time for something we never pull from. I'll note termination only when `answer.pullPoint` is set, so `m_subscriptionEnd` stays reset after a rejection. I'm also dropping the explicit `response` null check. A pull point probably only comes out of a parsed response, but I still need to confirm that in the parsing helper before relying on it, since `response->` is dereferenced.

`lastFaultIsResourceUnknown` currently accepts `SOAP_FAULT`, `SOAP_CLI_FAULT` and `SOAP_SVR_FAULT`, on the grounds that cameras use both Sender and Receiver codes. A Receiver fault means the camera itself failed to serve the request. If we read that as an unknown resource, the loop treats a subscription that may still be valid as gone and replaces it. I'm narrowing the check to env:Sender (`SOAP_CLI_FAULT`) and `SOAP_FAULT`, which covers any other code, and updating the comment to match. The subcode parsing after that check stays as it is.

Tests should pin down several things. A PullMessages request built from a seconds hold carries the same duration in milliseconds in `Timeout`. A shortened hold in `nextPullHold` is still refused below the minimum, including when `pullTimeout` does not divide evenly by the divisor. After a rejected subscription, no termination is recorded. A ResourceUnknown subcode under env:Receiver now returns false, while the same subcode under env:Sender, or under an unrecognised code, still returns true.